Two tab-related gaps today. The compact option should take the glyphs off the tab buttons of a form's main tabs, and it does not. A page that needs its own tabs should get a pages control with the tab strip's look and the strip at the very top. Forms without main tabs must keep working.

The pages code provides PagesControlKind, which backs the factory's "PAGES" and "PAGES_" kinds. Nothing sets the per-button hide-glyph look on the main tabs' buttons, so the compact option has nothing to act on there. I will add MarkMainTabs. It casts form->MainTabs() to tvirtualpages, walks every slot up to tvirtualpages::kSlots, and sets Look().hideGlyph on each TabButton that exists. The form may be null, the main tabs may be absent or not a tvirtualpages, and a slot may be empty. All of these are skipped quietly. The hide logic itself stays with the compact option, and the mark is set once here.

For tvirtualpage::EnsureTabs, construction and setup are kept as two steps. MakePageTabs creates the control with NewControl<tvirtualpages>. InitPageTabs runs after attachment: it calls EnableTabStrip and clears gapAboveStrip. The split exists because the strip look should apply only once the control is attached. EnsureTabs itself still needs a look to call both in that order. Tests should cover three things: a form with main tabs gets every existing button marked; a null form or one without main tabs does nothing; and an initialised page tabs control has the strip enabled with no gap above it.